A comment inside a DOCTYPE internal subset whose "-->" comes after a closing tag such as "</c" is treated as one comment today. A save rewrites closing tags, so that "-->" would not survive, and the scan should not treat it as ending the comment.

In ScanDeclaration, when the subset scan meets "<!--" it asks FSubsetCommentEnd for the next "-->" after i + 4. If there is none it returns npos. Otherwise it jumps past the terminator and carries on. Nothing looks at what sits between the opener and that "-->". A closing tag in that stretch gets rewritten by a save, so a "-->" that follows one is not a stable end. To avoid rescanning, I'll add another TForwardFind, FSubsetCloseTag, searching for "</" on the same shared read counter. I'll also return npos when the comment's end lies beyond the first "</" from the same start. That reuses the existing fallback path and needs no new recovery logic. The member goes in the header next to the other subset finders.

The case to pin down is "<!DOCTYPE x [ <!-- c> </c --> ]><x/>". The declaration should now stop early at "<!-- c". Then "</c -->" tokenises as a closing tag, and "]>" is text. The existing test with a clean "<!-- c -->" followed by text should still stop the declaration at "<!-- c --". The test where "</q>" comes before any comment also still needs to pass.